The line reader is moving into the shared io namespace so that more than one tool can read line by line through it, including a matrix tool's new table input. Talmiro's list and FASTA reading declarations still name the old unqualified reader and must follow, without any change in behaviour.

In namespace talmiro, this header declares count_list_lines and read_fasta_records against a bare LineReader. The matching definitions, and the helper keep_sequence_text, take the same bare type. Another tool is starting to use io::LineReader for table reading, and io::OutputFile already sits in io. So the reader probably now lives in io, and the bare name stops resolving here. I could add a using-declaration inside talmiro, but that hides where the type comes from and departs from how io::OutputFile is already written elsewhere. Writing io::LineReader at each parameter is short and consistent.

The declarations and the definitions have to change together. Otherwise the declared functions and the defined ones have different signatures, and the link fails. I still need to check the includes and every caller in talmiro for other bare uses. No behaviour changes: the default Matching::prefix stays. The existing tests should pass unchanged, and a clean build is the real check.